The app-startup benchmark signs in a benchmark account and points the app at the fake forge and backend all by itself. It writes the onboarding flags, saves one account, stores an API key and an access token in the private keyring, and builds the list of service URL variables, all inline in its signed-in measurement. Other benchmarks that need a signed-in app against fake services would have to copy this setup, and the copies would drift apart. The signed-in setup and the fake-services environment should live in one shared place so that every benchmark prepares the app the same way.

Today measureSignedIn does two separate jobs inline. First it prepares a signed-in profile. It sets hasCompletedOnboarding and migratedKeysToMultiAccount in UserDefaults, saves a single "Benchmark" Account with a fixed uuid through AccountManager, stores an access token in a KeychainTokenStore, and sets an API key through APIKeyManager. If the key or the token does not stick, it prints a message and returns 1. Second, it copies the system environment, drops PLIMSY_TEST_HARNESS, and adds PLIMSY_FORGE_API_BASE, PLIMSY_STATS_URL, PLIMSY_API_BASE and PLIMSY_UPDATE_FEED_URL, built from the forge and backend servers.

None of this is specific to measuring startup, so I am moving it into a shared BenchAccount header. There, signInOneAccount prepares the profile and returns whether it worked, and fakeServicesEnvironment(forge, backend) returns the environment. After that, this file only needs BenchAccount.h and BenchProcess.h. The includes for FakeForge, FakeHttpServer, the token store, APIKeyManager, Account, AccountManager and UserDefaults move with the code. This probably only works if BenchAccount.h brings in FakeForge and FakeHttpServer, because this file still uses test::FakeResponse and the forge and backend types, so I need to confirm that. What stays here is the part that really belongs to this benchmark: switching QT_QPA_PLATFORM to xcb when DISPLAY is set. It is layered on top of the returned environment.

The return-1-on-failure behaviour has to stay. So signInOneAccount keeps the stderr message itself, and the caller just returns 1 when it gets false. The uuid, names, token value, key value and variable names should move over exactly, so the app sees the same profile and endpoints as before. I will check that the helper still checks both the return value of setAPIKey and tokens.accessToken() after writing, and not just one of them.

For testing, the benchmark should still start signed in with the private keyring, with no onboarding screen, and it should reach the fake services and never real ones. The failure path should still print the keyring message and exit with 1.